Parts of the constant-expression evaluator and its test table do not follow the project's formatting style. One wrapped declaration fits on a single line. A blank line sits before a closing brace of a switch. The test comments are padded out to a distant column. Reformat these so formatter checks pass and later diffs stay clean, with no change in behaviour.

In TConstEvaluator::ReadName the beforeParen flag is split across two lines. The condition checks whether index r + 1 is inside list_ and whether that token is an LParen. The switch in Fold ends its TermRole::Group case with a stray blank line before the closing brace. In the evaluator test, the trailing comments in the cases array are aligned to a column far to the right of the entries. All of this is layout only. I am joining the declaration onto one line, dropping the blank line, and pulling the test comments in so they align just after the longest entry, which is probably what the formatter produces.

I am deliberately not touching logic. The bounds check with static_cast<size_t>(r) + 1 < list_.size() and the call to names_.MarkRead stay exactly as they are. The expected values in the test cases also stay identical. The existing ConsumesFoldsAndReportsMissingOperands test should pass unchanged, and that is the check that the reformat kept behaviour.